The leftover-file scan in the end-to-end pipeline checks misses temporary files whose names are an "mta" prefix followed by the hex id and ".tmp". Such stray files should be recognised as our own droppable leftovers, not counted as someone else's.

OwnLeftOvers sorts files found in the pipeline's folders into categories with regexes: temp, draft and drop. The drop pattern accepts a bare hex name followed by ".tmp", rsp-prefixed ".rsp." files with a six-character suffix, and anything ending in ".cmt". A leftover named "mta" plus the hex id plus ".tmp" matches none of these. The draft pattern does use an "mta" prefix, but only with ".sf_" or ".sfm.tmp.N.N" endings. So such a file probably ends up counted in *theirs or left unreported, even though its shape marks it as ours.

The least intrusive fix is to make an "mta" prefix optional at the start of the drop pattern's hex-".tmp" alternative. The prefix then applies only to that alternative, because the other branches are separated by alternation. I keep it in drop, not draft, because draft appends the write suffix and has its own ending rules. A test should confirm that both the prefixed and unprefixed hex ".tmp" names are claimed as ours. It should also confirm that the existing rsp and ".cmt" cases still match.